The headless platform has no sound. A title that opens an audio stream gets nothing back, so any title that paces itself by its sound, waiting for a buffer to finish, cannot run headless, and a scripted test cannot check what was played. Headless sound should play by the platform's virtual clock. A buffer should report that it finished at the virtual millisecond its last frame is heard, even when the clock jumps past that moment during a wait. Optionally, the sound heard should be recorded to a WAV file, so that tests and authors can inspect the audio a run produced.

Today the headless platform keeps a virtual clock in milliseconds_. It moves in three places. pollMessage steps it by one with ++milliseconds_. waitMessageFor sets it straight to `until`. waitMessage sets it to the later of the next millisecond and the first millisecond of the next due action. There is no openAudio override, so a title gets no stream from this platform. I want the sound to follow that same clock. The clocked device that plays streams by a clock (headless_audio.h) can also serve a muted SDL platform, so the headless platform should hold one as audio_ rather than have its own playback.

The subtle part is the jumps. If waitMessageFor moves the clock from, say, 100 to 500 and a buffer ends at 230, the Finished callback must see the clock at 230, not 500. Otherwise a title that checks the time when its sound ends sees a wrong answer. So I route every clock move through one moveClockTo(until). Before the final move it asks the device for its nextFinish. While that finish lies strictly before `until`, it sets milliseconds_ to the later of its current value and the finish, and advances the device there, which fires the callback. Then it sets the clock to `until` and advances once more. The max guards against a finish that is already in the past, so the clock never runs backwards. Advancing to that finish must retire the buffer, or the loop would not end; I need to confirm the device guarantees that. A finish exactly at `until` is handled by the final advance. A callback that queues another buffer is picked up because the loop asks nextFinish again each time.

The constructor takes an optional WavCapture, null by default, so existing callers keep working. flushAudioCapture lets the runtime bring the file up to date and reports why it could not be written. openAudio passes the current milliseconds_ as the stream's start time.

Tests should pin down four things. A buffer ending inside a long waitMessageFor reports its own millisecond. Two buffers ending within one jump each see their own time. pollMessage's one-millisecond step still plays sound. And a capture written after streams close holds the frames heard.